Every contest class, T_QRP_QRP among them, repeats the same SetColumns override just to list its exchange and multiplier columns. It also repeats dupe-key overrides in cases like YV. Contest rules should state their columns declaratively, alongside bands and modes, so that adding or reviewing a contest needs no copy-pasted boilerplate. Column behaviour must stay the same.

Today T_QRP_QRP::SetColumns calls TContestLog::SetColumns and then AddContestColumns with three groups: sent exchange plus power class, received exchange plus power class, and Multi1. The same pattern sits in OQRP, 9A DX, FD, CQM, CQMM, DARC10M, HK and YV, and only the column lists differ. I'm moving the constructor to assign FExchangeColumns with the same three groups, next to FBands and FModes, and deleting the override. The shared definition headers now live under contests/framework, so the include path changes too. I'm choosing data over a virtual because the base class can build columns uniformly, and rules like YV's band/mode dupe scope fit the same field-based style.

The base SetColumns presumably has to read FExchangeColumns and call AddContestColumns itself. The header declaring the override also needs its declaration dropped. I still need to confirm that FExchangeColumns is filled before SetColumns first runs. A test should check that the QRP column set, including both power-class columns, is unchanged.